Pressing OK in the option and channel dialogs can quietly rewrite image bytes the user never touched. A value that a control cannot show comes back changed. That includes an item past a list's end, a number outside a bar's range (a stored time-out of 0 shows as 1 and is saved as 1), a frequency off the dialog's raster or out of its band, and a tone code missing from the list. The display byte is also rebuilt every time. Opening a dialog and pressing OK should leave an image unchanged, and only controls the user actually changes should write anything.

Right now `ImageFields::store()` runs every field's take() and writes the result into the field's masked bits. Whatever the control currently holds goes back. Only the number controls guard against this: `addNumber` keeps a shared `LoadedNumber` and writes the stored byte back while the shown value equals what was loaded. `numberClamped` deliberately does the opposite for the time-out bar, and `comboIndex` shows no selection for a value past its list. So the guard exists for one kind of control, and the other kinds still lose data. The options dialog already has a one-off for contrast (`loadedContrastText`), but it writes the display byte unconditionally. The channel dialog snaps its frequencies and looks up its tones on every OK.

Rather than add another per-kind memory, I want the rule to live in `ImageFields` itself. Right after load() shows a field, I call take() once through a small helper and keep the result in the `Field` as `loaded`. store() then skips any field whose take() still gives that value. This covers checks, both combo kinds and numbers with a single comparison. It lets me drop `LoadedNumber` and `numberClamped`, and the time-out bar becomes a plain `number`, so a stored 0 stays 0 until the bar moves. `comboIndex` also gains an optional item to show for values past the list. Without the new rule that item would be written back, but with it the value survives. For the hand-written cases I add a small `Loaded<Shown, Stored>` pair that holds what was shown and what was stored. The channel dialog uses it for its two frequency texts and two tones, and the options dialog compares the composed display byte with the one composed at load.

There are some edge cases to handle. A field whose take() returns false has no loaded value and still none afterwards, so it counts as unchanged and keeps its bits. If the user moves a control away and back, it again gives the loaded value, so the original stored value returns, which is what "unchanged" should mean. Fields that share a byte are compared one by one, so an untouched neighbour keeps its bits even when another field in that byte changes. The store through `HeldFlags` should behave the same way, but I still need to check that path.

Tests should load images holding values the controls cannot show and then store without edits. That covers a stored time-out of 0, a comboIndex value past the list, an out-of-range number, and a channel frequency that is off-raster or out of band. In each case the image must come back byte for byte. Changing one control must alter only its masked bits, and setting a control back to its loaded state must restore the original stored value.